Today a resize only works on one frame at a time, so an animation's screen cannot be scaled together with all of its frames. I want a single call that brings the screen to a new width and height and scales every frame with it, putting each frame at the size and position a smooth, non-keep-origin frame resize would give, whichever resampling is chosen. The screen size must stay as it was unless every frame could be scaled. Otherwise frames and screen go out of step.

Now ResizeGif checks the size and then sends nearest resizes to ResizeNearest, which only takes a width and height. Smooth resizes go to ResizeSmooth, which works out the geometry itself. It starts from the frame's own left and top, and when keepOrigin is false and the frame has an animation, it asks FitToScreen for a fitted FrameGeometry. So the placement rule and the resampling are tied together inside ResizeSmooth, and the nearest path never sees a fitted position.

I will move the fitting up into ResizeGif, where it behaves as it does today, and let ResizeSmooth take a ready FrameGeometry. Then the whole-animation routine can call FitToScreen once per frame and use the result for either resampling. For smooth, the geometry goes straight to ResizeSmooth. For nearest, I call ResizeNearest with the fitted width and height and then set left and top myself. FitToScreen probably scales from the animation's current screen size, so screenWidth and screenHeight must stay old until the loop ends. I also point each frame's animation at this animation before fitting. A failed fit or resize returns false at once, so earlier frames stay scaled. The header must say that, so callers work on a copy.

The test should scale a 100×100 screen to 50×50 with a full frame and a 21-wide frame at left 10. Both must land at the same places for either resampling, namely {0,0,50,50} and {4,0,11,50}. The nearest path should leave the indexed image ready, and the smooth path should not. Then I add a one-column frame that rounds to zero columns and check that the call fails and the screen width stays 50.